The NPA framing tests are hard to read and exceed the project's line length in several places. The formula that reads a packet's size from its three-byte header is written out twice: once as a lambda inside the cut-header check and once inline in the stray-tail loop. A few statements are also too long to read at a glance. I want the size formula defined once and shared, and the long lines brought within the limit. Test behaviour, coverage and printed messages must stay exactly the same, so that failures read as they do today.

Today `ReadsAsACutHeader` has a local lambda, `size`, that returns three plus the big-endian length in bytes `p + 1` and `p + 2`. The stray-tail test in `NpaStrayTail` needs the same arithmetic to walk the packets in `s.all` and find the last one. It writes it out again by hand inside a `for` increment, on a single line that is very long. If one copy of the header layout changes and the other does not, the two tests stop agreeing about where packets begin.

I'll lift the formula into a free function at file scope, next to the other helpers and above `ReadsAsACutHeader`. It takes the bytes and an offset, and both call sites use it. I prefer that to keeping the lambda and copying it into the second test, because the stray-tail loop lives in a different test body and can't capture the first lambda. A named function also explains itself in a way the bare shift-and-or does not. It takes `const Bytes&`, so it works for both `all` and `s.all` without copying.

The order of operations in the `while` inside `ReadsAsACutHeader` has to stay exactly as it is. The check `p + 3 <= all.size()` and the start-byte test `all[p] == 0xA5` come before the size is read, so the header bytes are read only once those checks hold. Once the helper replaces the lambda, that loop is too long for one line, so I'll give it a braced body. The condition and the step stay the same, and the helper is called once in the condition and once in the step, just as the lambda was.

The stray-tail loop reads `s.all[at + 1]` and `s.all[at + 2]` before the stray bytes are appended, and that order stays. The helper adds no bounds checking of its own, so it behaves exactly like the expression it replaces. I'm not changing what the loop assumes about `s.all` ending on a packet boundary.

The other edits are layout only. In the cut-off-reply test, the split point `bytes.begin() + cut` is written twice, once in each `push_back`. I'll name it once as `middle` and use it for both halves. Each half gets the same range as before, and the second read still gets its arrival offset from `rng() % 30` in the same order, so the random sequence does not shift. The `ADD_FAILURE` message and the summary line on `std::cout` are only rewrapped. I'll keep every string literal and every streamed value in its order, so the output text does not change. This rewrapping probably goes with similar tidying elsewhere in the test support code: `ArrivalTimes`, the `Line` arrival bookkeeping and the fuzzer's tail comparison. Each of those has to be judged on its own terms, and the fuzzer edit in particular changes how the tail iterator is computed, so it needs its own look rather than being assumed equivalent.

No new test is needed, because nothing should behave differently. The existing suites are the check. `NpaNoiseCost`, `NpaStrayTail` and `NpaCutOffReply` should pass as they do now. The printed counts for stray tails and cut-off replies should match a run made before the edit with the same seeds. Any difference would point to a slip in the `while` condition or in the split point.